In the summary window, exporting statistics to Excel lets the user pick any file name in the save dialog. If they pick the ledger database itself, or another ledger file, the export writes over it and the records are lost. The export should refuse such a target with an error message and leave the file exactly as it was.

Right now SummaryWindow::ExportClicked takes whatever path AskSaveFileName returns and passes it straight to WriteSummaryWorkbook. Nothing stops that path from being DatabasePath() or another ledger file, so a mistaken choice in the dialog destroys the ledger. The check belongs before anything is written. I'll use the shared guard in exchange/ledger_guard.h, so this export refuses the same files as the other ledger exports. It takes the chosen path and the ledger path as UTF-8; DatabasePath() is GBK, so I convert it with GbkToUtf8. Its problem text goes into the existing `error` string, and the write runs only if that string is empty. The existing "导出失败：" message then covers both failures. The error stays UTF-8 for both, so the message call needs no other change.

Since the refusal happens before the write, no workbook writer is created for a refused path. The destructor also stops writing a workbook that was never closed, which is probably a second guard against half-written output. The test should point the save dialog at the ledger file, click 导出按钮, and check two things: the ledger's bytes are unchanged, and the last message starts with "导出失败：".